The layer region editor window does not open where it should. When it is first used after the main window has been dragged, it appears shifted by however far the main window moved, instead of in the middle of the screen where it places itself. Windows that centre themselves on the screen should keep that position, while windows laid out from the main window keep their current behaviour.

StandingForm makes a window lazily through its registered factory and registers it with the screen. It then moves the window whenever a layout origin is recorded, the main window exists, the form is not the main window, and the form is a top-level window. The move adds the recorded origin minus the main window's current position. This shift exists so that a late-made window lands where it would have stood at start-up, measured from the main window. It is wrong for a window that places itself relative to the screen. The region editor centres itself on the screen, and the shift pushes it off-centre by the distance the main window was dragged. The correction applies to every top-level window but the main one, however it places itself, and that is the cause.

I want each registration to state how its window is placed. I will store that choice next to the factory in TStanding, give it a default of the main-window-relative behaviour, and add it as a defaulted parameter of RegisterStandingForm. Existing callers then stay unchanged. Only the region editor's registration opts into screen placement. Detecting "self-centred" windows from their geometry would be fragile, so an explicit flag is better. StandingForm reads the flag before it checks for a null form and gates only the move on it. The links still run for every window. The test should register a main window, create the standing forms, drag the main window, make the editor, and check that the editor's centre is within one pixel of the primary screen's centre.